The source doesn't match our agreed formatting style. In the file-operation progress dialog, the lblOperation->setText call in UpdateOperation runs past the line-length limit. The code should be brought back in line with the formatter so format checks pass and diffs stay clean. Behaviour must not change.

In TfrmFileOperationProgress::UpdateOperation, the lblOperation->setText call builds "%1: %2 of %3 files" from mOperationCaption, ACurrentFileIndex and mTotalFileCount all on one line. That line is longer than the column limit the formatter enforces. Across the project, other spots have drifted the same way. Some statements are too long. Some are broken more than they need to be. Some have the binary operator on the wrong side of the break. A pass with the formatter settles all of them together.

I'm not going to hand-wrap this one call. I'll run the project's formatter configuration on the affected files so every break comes out the same way. Here the result is the setText argument moving to its own indented line. The string, the arg chain and the clamp logic above it stay exactly as they are. Since nothing semantic changes, no new test is needed. The existing tests, which are being reformatted too, should still build and pass, and the format check should come back clean.